Today only one program can use a chassis adapter at a time. While one link holds the port, any other program that tries to open it gets Errc::busy. Other programs, such as a monitoring tool running next to robot_main, should be able to read the chassis through the program that holds the port, without taking the port away from it. The holding program's own calls should still come first. Writes from served programs should be off unless the holder allows them. It should also be possible to reach a holder's socket forwarded from another machine. Stats should report who owns the port and how many programs are being served.

Right now LinkOptions only describes how to open the port directly: by serial or by device, plus timeouts and the max_in_flight window. open() returns bad_value unless serial or device is given, and then opens the port and starts the engine itself. A second program has no way in. I'm adding three options. `serve` defaults to true: a serving thread on a Unix socket named after the adapter lets others read between our own calls. `serve_writes` defaults to false, and when it is off, a served program's sets fail as Errc::rejected. `socket` lets the caller override the default path, which is $SERIAL_DRIVER_RUN_DIR or else /run/serial_driver. When `socket` is given, serial and device may both be empty, so open()'s validation has to accept a socket alone. Going through the owner's existing socket beats adding a separate daemon, because the owner already holds the port and the turn logic.

LinkStats needs `owner_pid` and `owner_program` for a link that goes through an owner, and `clients` for an owner that serves. open() must keep the owner fields that attach() filled in when it resets the stats. close() has to stop the server and drop the owner connection. A forked child's copy must drop them too. Tests should pin down several things. A dialout-group user reads correct values through a root owner, and that client's stats show the owner's pid. Its set is rejected. A user who cannot open the tty gets open_failed on the socket. Each testbed needs its own run directory so that testbeds don't find one another's owners.